Right-clicking a DVD menu button in the video window does not behave like a native video window. The popup menu opens on the press, before the button is released, so the right click does not activate the highlighted button first. Right clicks should activate the button on release and then open the popup menu at the click point, or at the cursor in full screen.

Today TVideoWindow only reacts to the toolkit's contextMenuEvent. With a popup menu it shows the menu at the event's position, in full screen at the cursor. Without a menu it ignores the event so it goes to the parent, except in full screen, where nothing happens. The display raises that request by itself on the right-button press. So the menu opens before OnMouseUp runs, and the DVD navigator never sees the release that would activate the button under the pointer. The fix is to raise the context-menu request from mouseReleaseEvent after OnMouseUp and OnClick, as a default window procedure would. It also has to happen when the renderer's window drains the release into us.

The spontaneous, mouse-reason context-menu event must then be accepted and dropped, or the menu would open twice. Keyboard and synthesized requests still go through the shared logic. I'll pull the old body into a function returning whether it handled the request, because the release path must forward a context-menu event to the parent itself. An ignored event can't do that there. Full screen still swallows the request.

An integration test on a real disc should right-click the title 2 button and expect the popup at that point, plus title 2 starting. It should then repeat the click in full screen at (600, 500). Unit tests should check that the menu is not visible during OnMouseUp, and that parent forwarding happens only outside full screen.